The rule-table summary produced by the test fixture is hard to use. Today it is a wall of bare numbers, one line per table, printing every value and every valid flag, zeros included. When two rule loads produce different tables, a failing comparison shows nothing about which rule differs. The summary should name each rule that is actually in force, with its position, value and flag, and skip empty entries, so that a mismatch reads at a glance.

Right now `tables()` in `RuleTest` dumps WIDTH, WIDTH_VALID, SPACING, SPACING_VALID, EXTENSION, EXTENSION_VALID and the four transistor tables as separate space-separated rows, each ending in a newline. The value table and its valid table sit on separate rows, so relating a value to its flag means counting positions across two lines. The spacing and extension rows are kRuleLayers squared long and almost all zeros. Once the example-rules test reloads rules through both the bridge/vendor route and the older ReadDesignRules route, any difference between those summaries has to be readable, and this format isn't.

I'll change the `add` lambda to take a short name along with the value array and its matching flag array. It will emit `name[i]=value/flag` only where either one is non-zero. Pairing the two arrays in one call keeps each value next to its flag. Skipping entries where both are zero keeps the output short, and keeping entries where only one is set still catches a flag set with a zero value, or a value left over without its flag. For the 2-D tables I keep a flattened index rather than writing out i and j. It is good enough to tell entries apart, and it matches how the arrays are already passed, through `&SPACING[0][0]`. The newlines go away, so everything is space-separated on one line. The CifToCadence and grid parts that follow stay as they are. Any test that compares `tables()` output between two loads keeps working, since both sides use the same format. A test should check that two equal rule sets give identical summaries and that a single changed spacing entry shows up as its own named item.